Running the windowed clipmint program with --help or --version only works when a display is available. On a machine with no screen, for example over SSH or in a build container, asking for the help or the version fails because the GUI application can't start. The version output is also only the bare number and does not carry the licence notice. Both questions should be answered on standard output and exit with status 0 whether or not there is a display. The version output should name the program and its version, then give the licence notice.

Right now main builds a QApplication first and only then sets up the QCommandLineParser, with addHelpOption and addVersionOption, and calls parser.process(application). Everything hangs off the GUI application, and a QApplication can't start without a display. That is why "clipmint --help" or "--version" fails on a headless machine before the parser ever sees the arguments. Qt's built-in version option also prints only the application version and gives me no place to add kClipmintLicenceNotice.

My plan is to look at argv by hand before any application exists. I scan for -h, --help, -v or --version and stop at "--", so that a video with such a name after the separator is still treated as a video. When one of these is found, I start a QCoreApplication instead, which needs no screen, and parse with the same option description. The description moves into a shared helper so that the help text and the real run can't drift apart. That helper registers its own -v/--version option in place of addVersionOption and returns it. For the version I print "clipmint", the version, and the licence notice with printf, matching what the CLI now prints as "clipmint-cli" with the same notice.

In this text-only path I use parse rather than process, because Qt's own GUI options like -platform are unknown to a core parser, and process would exit on them. Since the hand scan already decided that help or version was asked for, I only need parser.isSet("help") to choose between the two answers. If both are given, help wins, which matches the CLI's rule. A known gap: in the GUI path the version option is now registered but never acted on. It is only reached if the hand scan misses something, such as bundled short options, so that path probably still needs a look.

The CLI side changes alongside: a usage line for --help | --version, a version branch, and a test that "clipmint-cli --version" exits 0 and its output starts with "clipmint-cli <version>\n". For the windowed program, a test would be worth having that runs it with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY, and checks that --help and --version exit 0 and print the expected first line.